The port flush check asks the kernel directly how many bytes wait on the descriptor, which needs a platform-specific ioctl. The code should decide whether to flush using only the port's own state and buffers, without that kernel query, and still keep stale replies from being taken as answers.

Today flushIfNeeded returns early only when the port is not dirty, the assembler is empty, port.bytesAvailable() and port.bytesToWrite() are both zero, and a FIONREAD ioctl on port.handle() reports nothing waiting (or the fd is negative or the ioctl fails). That last test pulls in sys/ioctl.h and casts the handle to an int, which ties the code to one kind of descriptor and reaches past the port into the kernel. I drop it, so the early return rests on dirty, the assembler and the port's own counters.

What I give up is noticing a byte that is still in the kernel after a clean exchange. I accept this because, as I understand it, the next wait discards anything that does not answer its request. I should confirm that the wait path really does that. A byte the port has already read shows up in bytesAvailable and still triggers a flush. The comment should say all of this. A test should check two things: a stray reply arriving after a clean exchange is dropped and not taken as the next answer, and leftover bytes after a decided reply or an error still cause a clear.